While leave detection is stopped, the sensor-unavailable state ignores everything except the sensor's return. If the user locks the session, goes remote or turns the display off meanwhile, a returning sensor restarts detection on a locked or dark session. The reverse also fails: a sensor lost while locked is forgotten at unlock, and detection starts without it. A reload is also ignored while unlocked. Detection should restart only for a present user on an unlocked, local session with the display on and the sensor available.

Today `next` in the stopped machine handles SENSOR_UNAVAILABLE with a single rule: HPD_SENSOR_AVAILABLE returns UNLOCKED. SESSION_LOCK, the away events and RELOAD leave it unchanged, so the machine still believes the session is unlocked and local when the sensor comes back. UNLOCKED also has no rule for RELOAD, so a reload is held back even though the user is present. Loss of the sensor is known only through the state. Once the machine moves to LOCKED, it forgets that the sensor is gone. SESSION_UNLOCK then lands in UNLOCKED as though everything were fine.

I'll make SENSOR_UNAVAILABLE follow session events the way UNLOCKED does. SESSION_LOCK goes to LOCKED, away goes to ABSENT, and RELOAD goes to RELOAD_UNLOCKED. UNLOCKED will also take RELOAD to RELOAD_UNLOCKED. To remember the sensor across a lock, I'll keep a `sensor_unavailable_` flag, set and cleared by the two sensor events in `handle_incoming_event`. Whenever `next` yields UNLOCKED while the flag is set, the state becomes SENSOR_UNAVAILABLE instead. Tracking the flag separately is better than adding combined locked-and-no-sensor states, because that would double the state table. The top-level machine also needs a single question to ask before it starts running. So I'll add `allows_running_on`, which is true in UNLOCKED, or in SENSOR_UNAVAILABLE only when the event is HPD_SENSOR_AVAILABLE. The top level probably needs to call it, and its `start()` has to stop treating a locked session as started. That code still needs a look.

The tests should add the new rows to the transition table. They should check `allows_running_on` for every reachable state. They should cover a sensor lost while locked or dark: on return the machine stays in SENSOR_UNAVAILABLE and does not push START_MACHINE until the sensor comes back. They should also cover a sensor that returns while locked, which should start normally at unlock.